Calling cleanUpEffects on a layer more than once calls Shutdown again on effects that were already finalised. Shutdown may free the effect, so a second clean-up can touch freed objects. A repeated clean-up should do nothing. The layer should also stop pointing at a finalised effect as its current one.

Right now cleanUpEffects walks layer.events up to eventCount. For each event with a non-null effect it calls Shutdown and returns early if that fails. The event keeps its pointer afterwards. Shutdown is the last call an effect gets and it may delete itself, so the pointer is dangling once it returns. Any later clean-up calls Shutdown on it again. Engine teardown may well reach this path twice. layer.currentEffect can also keep pointing at the same dead object while layer.active stays true.

Once a Shutdown succeeds, I'll null the event's effect. If that effect is currentEffect, I'll also clear currentEffect and set active to false. On failure the function still returns at once and the pointers stay as they are. The existing scheduling test should run clean-up a second time and check that no calls are made and that events[0].effect is null. An engine-level run through teardown would probably also catch this.